A message that names nothing for sure currently loses every reading of its ordinary words, such as a caseless word, an everyday phrase, a plural or a bare number, once two or more different such words appear. The only exception is the first reading of a lone word. This blanket drop discards hits that may be real values of the catalog. It runs in both the anywhere search and the literal search. That filter should go, and those readings should be kept.

Today `ordinary_words_where_nothing_is_named` flags a hit when several conditions hold at once. The text must have at least PROSE_WORD_COUNT tokens, and no hit may reach CONFIDENT_SPAN_HIT. The hit must also carry one of the doubts CaselessOrdinaryWord, OrdinaryPhraseInProse, PluralOfOrdinaryWord or BareNumber. When the doubted hits read fewer than ORDINARY_READINGS_OF_WORDS distinct words, the first flagged one is spared. Both `drop_misread_parts` in AnywhereSearch and `literal_search` OR this mask into the readings they drop. That is a coarse, whole-message judgment. It throws away values like 'Dormant' or a bare number just because no other hit is confident. The per-hit doubts already lower those hits' confidence, so the extra drop is probably redundant.

I am removing the rule outright rather than tuning its thresholds. That means deleting the function, its ORDINARY_READINGS_OF_WORDS constant and its declaration and comment in the header. It also means dropping the span_confidence and span_doubts includes this file used only for it. Both callers go back to combining only the weaker-part, below-whole-value and initials masks. The AnywhereSearch comment must stop promising the ordinary-words drop. The table test for the function goes, along with its span_doubts include. Tests still needed should pin down that a prose message with several doubted ordinary words and no sure hit now keeps those hits in both search paths. I still need to check for any other callers of the function.